Stopping the studio server can hang. If Ctrl-C or SIGTERM arrives before the server has begun to listen, the stop is lost and Run keeps serving forever. Stop should end Run from any thread, whether serving has started or not. The 429 reply should also stop quoting a per-second figure that can mislead clients.

Right now Run just calls listen_after_bind, and Stop calls m_server->stop() once. As far as I can tell, the httplib stop only takes effect on a server that is already listening. So a Stop that comes between Bind and the listen loop starting probably does nothing, and Run then blocks. A single flag is not enough. I need two atomics. Run sets m_serving and returns early if m_stopping is already set. Stop sets m_stopping and then keeps calling stop(), with a short sleep between calls, until m_serving drops. Each side writes its own flag before reading the other's, so at least one of them sees the other and Run cannot slip past. Stop now blocks until Run returns. That is acceptable, because the caller wants serving to have ended anyway.

The studio's Run changes to match. The server runs on its own thread, the main thread sigwaits, and a server that ends by itself raises SIGTERM to wake that wait. The 429 text drops the m_rate figure: it is cast to int, so a fractional rate shows up truncated, and it ignores the burst. Tests should cover Stop before Run (Run returns at once), Stop during serving, and a server that ends on its own.